When a SocketConnection reaches a service over the local (unix-domain) path, whether it connects to a running service or starts one locally first, the client never reads the conversion test number that the accepting side always sends first. That number then shows up as the first data the application receives, so the stream is out of step from the start. Local connections should consume it the same way inet connections do.

In the constructor, the inet branch calls defineConvType() after a successful inetConnect(). The local branches do not. They set convType_ to NO_CONVERT and then call unixConnect() either with getSId(service) or, after starting the service through its command, with the pid. The accepting side writes the test number on every path, so on these two paths it is left unread in the stream. The service's next word is then taken for data, and the reply is shifted. The fix is to call defineConvType() after a successful unixConnect() in both local paths, which mirrors the inet branch.

I am dropping the hard-coded NO_CONVERT assignment because it hides the problem. Setting the type by hand does nothing to drain the number, and defineConvType() should work out the type itself. It probably yields NO_CONVERT on a same-host connection, but I still need to confirm that against its code. If unixConnect() fails, defineConvType() is skipped, as in the inet branch.

A test should start a local service from an inetd-style config and check three things: the status is OKEY, convType() is NO_CONVERT, and a four-byte "ping" is echoed back intact.